The configuration check works out alarm actions by decoding the raw parameters of the kept alarm block with its own guess at parameter numbers, which differ between device families. The station library already decodes these records, so the check should use that decoded address list. It should also report each address or action group that has a member lying behind the 255th address or action.

Today AlarmActionRecords tries to cast the alarm block to TPlaceholderAlarmFunc. If that works, it walks each kept record and maps parameter numbers to fields: 3, 5 and 6 on the IP family (DeviceType28Flag), 4, 3 and 5 otherwise, with 2 as the name. It starts KomWeg at -1 and swallows ParamConversionError. Otherwise it returns AlarmAdressArray. That is a second decoder of the same records, hard-wired to parameter layouts the station library owns. The kept block is meant to carry records through read and write unchanged, not to interpret them. Its replacement keeps each record with the task of its link entry and only reports a communication path derived from that task. So I am deleting AlarmActionRecords and the PlaceholderFunc include here. The alarm output check then reads AlarmAdressArray directly, and AlarmOutputs takes no block. I still need to check that nothing else calls AlarmActionRecords. When only the kept block is present, AlarmAdressArray may hold nothing for these records, and that case needs a look.

Next to the output check, the station-level alarm case adds a group check. Groups store members as one byte, so a member whose index in the address names is 255 or more is reported once per group, with German or English text by LanguageOffset and action or address wording by DeviceType28Flag. Tests should fill AlarmAdressArray with a plain TypAlarm block and cover a group with such a member producing exactly one line.